The probe test suites have grown repetitive. Both the XML fragment tests and the board-record serializer tests each carry their own long chain of field-name checks to pull a value out of a parsed probe, and the two chains already cover different sets of fields, so adding a field in one place silently leaves it missing in the other. A few data rows and one text test also overlap with coverage that exists elsewhere. I want one consistent way for these tests to read a probe field by name, and a leaner set of rows, without losing real coverage.

Today `readsWrittenFragments` in the XML tests and `recordValues` in the serializer tests both parse a probe, then walk an if/else ladder keyed on a field string. Each ladder casts the probe with `qobject_cast` to `TPRTProbe`, `TTCProbe`, `TSmartProbePRT` or `TThermistorProbe` and calls the matching getter, wrapping enum results in `int(...)` so they compare against integer `QVariant`s. If no branch matches, `actual` stays an invalid `QVariant`. The XML ladder knows `class`, `isReference`, `lastCalDate`, `operationCurrentSetting`, `conversion`, `CvD_coeff_R0`, `keepWarmCurrent`, `isEnabled` and `probeType`. The serializer ladder knows `probeName`, `PRTType`, several thermocouple polynomial fields, `refChannelNumber`, `referenceColdJunction` and `Poly_coeff_c3`, and overlaps on a few.

The trouble is duplication and drift. The two ladders are near copies that have already diverged. A row that names a field the local ladder lacks does not fail loudly. It just compares an invalid variant against the expected value, which hides typos and missing branches. Since both suites already build their probes through the shared `TestProbes` helpers, the natural move is to put a single name-to-value lookup there and have both tests call it with the parsed probe and the field name. I prefer that to a per-file lambda or a macro, because a local version would just recreate the split.

The shared lookup has to cover the union of both ladders and behave as each one does now. `class` comes from `metaObject()->className()`. Enums stay cast to `int`. A field that does not apply to the probe's type, such as `conversion` on a probe that is neither PRT nor thermocouple, still gives an invalid `QVariant`. Rows that expect `none` depend on that. `conversion` is the awkward case, because it means different getters on PRT and thermocouple probes. The lookup must pick by the probe's actual type, as both ladders do, and not by which branch comes first. I also need to check that `TSmartProbePRT` still resolves the PRT fields, since the XML test already treats it specially for `internalProbeNumber`.

At the same time I am pruning rows that add upkeep without distinct coverage. In the XML tests that means the thermistor-without-conversion write row, the ZTM8800 SMART round trip, the leap-day date row and the no-upper-limit row. In the serializer tests it means the ZTM8800 variants of the ITS-90 PRT and IEC 584 thermocouple records. As I read them, each one repeats a path a neighbouring row already exercises. The other ZTM9900 rows and the other missing-element rows stay. I should still confirm with the whole project that nothing unique is lost.

In the probe-text suite, `wordsOfUndefinedValuesAreEmpty` builds probes with undefined enum values and checks that their text is empty, except the PRT operating-current text, which it expects to read "Auto". It also needs a look before it goes. I believe that behaviour is covered elsewhere, but I should check, and removing it means dropping its declaration from the private slots as well.

For verification, every remaining row in both data tables should pass unchanged through the shared lookup. The lookup should also be pinned directly. It should return the right typed value for each supported name on each probe class. It should return an invalid `QVariant` for an unknown name and for a field that belongs to a different probe class. That last case is what makes the `none` expectations meaningful.